Several test sources in the project have drifted from the project's clang-format style. The formatter flags them, and this group-window test file is one of them. Some data-row lines in the create and rename refusal tables run past the column limit. The long QStringLiteral assignment breaks in a different place than the formatter would. I want these files reformatted so that running clang-format over the tree leaves them unchanged. That keeps diffs clean and lets a format check pass. Test behaviour must stay exactly the same: same rows, same names, same expected messages.

In createRefusals_data and renameRefusals_data the rows are written as chained streams such as newRow("path") << "../ud" << message on one line. Several of them, like the "unchanged", "other case" and "shelved" rename rows carrying the long "eksisterer allerede" messages, clearly exceed the column limit. The exists constant is also wrapped after the equals sign rather than inside the QStringLiteral call. None of this affects what the tests check. It only means the formatter disagrees with the file, so any formatting pass or check produces noise.

The right fix is to apply the formatter's own output rather than hand-wrap things in a style I like. Otherwise the next run just rewrites them again. So the rename rows with long messages break after newRow with each operand on its own line. Shorter rows with two string-literal operands keep the first operand beside the call and align the next << under it. That holds even for the "empty" row with two empty strings, which looks odd but is what the tool emits. The other test files and the admin window source get the same treatment in the same pass. In the admin window source that means rewrapping the shelfButtons initializer one pair per line and putting the groups.h include back in sorted order after groupdelegate.h. This keeps the tree consistent.

The thing to guard against is accidentally altering a string while moving it. That includes the \r inside the messages, the trailing blank in "Musik ", and the Danish letters like æ in "være". A pure reformat leaves every literal byte-identical. What should pin this down is that the data-driven tests still produce the same row names and still pass unchanged, and that rerunning clang-format produces no further edits.